Building the folder tree is slow on mailboxes with many folders. Every check of whether a folder was already placed, visited or is being descended into hashes and copies whole id and mailbox-number strings, and each folder's image lookup upper-cases a copy of its class. I want the build, and AddFolderChildren called on its own, to do far less string work per folder. The tree they produce must stay exactly the same for every format revision. The lookup tables must also never outlive a build, even when the build ends early with an exception, because stale tables would give wrong answers later.

Today TreeBuilder keeps its lookup tables in the reader's FolderTreeIndex, and all of them are keyed by strings. ChildrenOf builds, per list, a map from parent id string to child positions. visitedPairs is looked up with a pair of string views. insertedIds and descending are string sets, and childTexts maps each tree item to a set of its children's texts. Every folder step hashes several strings, and some are copied into the sets. EnsureIndex also seeds visitedPairs from reader.visitedMailboxNumbers and visitedFolderIds, and those vectors grow during the build. If that table holds views, they can probably point into storage that moves. The index is dropped with a plain treeIndex.reset() at the end of BuildFolderTree and, when the call owns it, of AddFolderChildren. An exception skips that reset and leaves a stale index on the reader.

My plan is to give every distinct text one small integer the first time it is seen, with a view-keyed map from text to number. Per-text state then becomes a byte of flags in a vector indexed by that number: inserted, and being descended. A visited pair becomes one 64-bit key packing the two numbers. For each folder list I number ids, mailbox numbers and parent ids once. Children come from positions stable-sorted by parent number, found with equal_range and handed out as a span. The stable sort keeps children in list order, which the old per-parent vectors also did. An explicit stack frame can then hold a span instead of a pointer that may be null.

The views only work if the texts stay put. List texts and mailbox numbers are stable while the index lives. The reader's visited and inserted vectors are not, so EnsureIndex copies their texts into owned storage that keeps references stable. Child texts read back from the tree control get the same treatment. The constant item texts "Public Folder" and "Other Folders" become static strings so Insert may keep a view of them. A text never numbered must mean "not present": FindNumber returns -1, and IsVisited, IsInserted and ChildrenOf treat a negative number as absent. A small RAII scope object resets treeIndex on every exit path, for the build and for a standalone AddFolderChildren that created the index.

I could have kept the string sets and only swapped in heterogeneous lookup. That would still hash whole strings at every step. Numbering hashes each text once per list and then works on integers. I'll also reserve the visited and inserted vectors and the index tables from a count of all folders across the reader's lists. Up to revision 16 every placed folder and mailbox is also recorded as inserted, so those vectors get mailboxNumbers.size() more room there. GetFolderImage can search the class with a case-folding comparison instead of upper-casing a copy.

FolderTreeIndex in the header has to change to these members: per-list numbers, text numbers, flags, packed pairs, owned texts, and the set of items whose children were read. I still need to check that the header compiles with a view-keyed map that supports lookup by view, and that childTexts allows lookup by a parent and view pair.

Tests should pin down that nothing changes. Revision 17 and up must keep a separate folder table per mailbox, so the same folder id under two mailboxes gives two subtrees. Older revisions share one table, find children by parent id alone and place an id once. AddFolderChildren called on its own after a build, with later rows added, must rebuild its tables from the reader's bookkeeping and the tree texts. It must not place an already visited child again, under both duplicate settings. The test tree control should be fast enough that large inputs are practical.